Several test files each carry their own poll-until-true loops: a 10 ms eventually in the e2e tests, hand-written deadline loops in the connection tests, and a timeout-required wait_for_text. They drift apart and clutter the tests. I want one shared, well-documented way to wait for a condition, with the default patience applied.

Today the shared test header offers only wait_for_text, and its caller must always pass a timeout. The e2e file defines a private eventually that polls every 10 ms. The connection tests hand-roll a deadline loop around log_lines() and wrap wait_for_text with their own DEADLINE. wait_for_read in the e2e file also spells out the same loop. These are copies of one idea, waiting until something holds and giving up at a deadline, each written slightly differently.

I'll move eventually into the shared header. It gets two overloads, one taking a time_point deadline and one taking a duration that defaults to patience, and it polls every 5 ms as wait_for_text already does. wait_for_text will then be built on it and take patience by default too. The deadline overload matters because the heartbeat test measures from a restart moment. The helper looks once more after the deadline passes before returning false, as wait_for_text did, so a condition met late is still caught. Callers in both test files have to switch to test::eventually, and the local copies go away.